Tests, benchmarks and fuzzers each set up their own throwaway working directory under /tmp by hand. They differ in naming and cleanup: some never delete the folder or restore the old working directory, and one reuses a pid-based name. One consistent way to do this is wanted.

In the script benchmark's MakeTree, I fill a stack buffer with a pattern under /tmp, call mkdtemp, and chdir into the result, aborting on failure. Nothing removes that folder afterwards, and the same hand-rolled sequence appears in the fuzz harness, the sound benchmark, the kit, OS and log fixtures, and the archive and game working-directory helpers. Each copy has small differences. Some restore the previous directory, some clean up, some ignore errors, and the log fixture names its folder from the pid. I am moving all of it into one shared scratch-folder helper that makes the folder, enters it, and on destruction restores the old directory and deletes the folder, with Ready() and Path() as its interface.

In MakeTree the folder has to outlive the call, because the benchmark keeps working in that directory. So I make it a function-local static, and abort when Ready() is false, as the code does now. With static destruction, cleanup probably happens at process exit. The fuzz initializer needs the same treatment. The helpers that derive from the new class keep their Path() users unchanged. A test should check that the working directory returns to where it was and that the folder is gone afterwards.